The simulator's description of a single simulated camera is called a "spec" throughout: the type, the header it lives in, the accessor on a simulated device, the fuzzer, the control handler, the command-line entry point and the tests. The word is misleading. The object is not a specification; it is the configurable persona of one device, covering its identity, part number, firmware, flash geometry, boot window and injected faults. I want it renamed to "profile" everywhere it appears, with behaviour unchanged. That way the code, the devices-file tests and test names describe what the thing actually is.

Today a simulated device is built from a value object called SimDeviceSpec, declared in sim/SimDeviceSpec.h. SimDevice stores it in spec_, exposes it through Spec(), and takes it by value in its constructor. Many things lean on that name. The device tests build fixtures through a local Spec() helper and Running/InLoader parameters called spec. The control tests group their devices-file cases under TEST(SimDeviceSpec, ...). The fuzzer, SimControl's firmware command, and the simulator's main all hold locals named spec or specs. Nothing about the object is a specification in any meaningful sense. It carries name, mac, ip, part fields, firmware, flash sizes, bootWindowMs, legacyLoader and a faults block, so "profile" fits better.

This is a pure rename. I don't want any logic to move. The cleanest version renames the type to SimDeviceProfile and the header to sim/SimDeviceProfile.h. The member becomes profile_ and the accessor becomes Profile(). Locals and parameters follow the same pattern everywhere, so that no leftover "spec" spelling suggests two different concepts. I could keep a type alias named SimDeviceSpec for compatibility. But everything that uses the type sits inside this project, and an alias would just keep the old word alive. I'd rather let the compiler find every use.

There is one naming hazard I need to check. In the device test file, the file-local helper that builds the default quick device becomes Profile(bool valid = true). SimDevice also gains a member function Profile(). The test calls d->Profile().featureXml on a device pointer. That is member access, so it resolves to the accessor, not the free helper. Inside the SimDeviceTest fixture, the unqualified Profile() used as a default argument should still find the namespace-scope helper, as long as the fixture itself declares nothing named Profile. I should confirm that it doesn't. The same care applies in SimControl, which only uses the accessor through a pointer.

Members keep their names: Quick, QuickAddress, LoadFile, FromJson, ParsePart and Complete. Only the enclosing type changes. The devices-file format is untouched, so existing JSON device files keep loading. The SimDeviceSpec test suite should become SimDeviceProfile, so test filters match the new vocabulary. The error text in main, like "--part must read like 02-2152A", stays as it is.

Beyond the files I'm editing, I still need to rename the header itself and the implementation file. I also need to update the build listing that names them, and search for any remaining SimDeviceSpec or spec_ references, including documentation and comments. I suspect SimDeviceSet and the rest of SimDevice's implementation refer to spec_ heavily, so a project-wide search is required, not a spot edit.

For verification, the existing tests are the right pins, because behaviour must not change. These include power-on announcements and the firmware start after the boot window, the legacy loader flag, seeded drop patterns, the loader-code rejection, power cut mid-write, and the clearUcFirst part cases. The devices-file test also checks defaults, numbering, serial completion and ucEraseNeedsZeroes for part 2001. They should all pass unmodified apart from the spelling. The fuzzer should still build. No new test is needed; a clean compile plus an unchanged suite shows the rename is complete.